The two-point parameter computation works only by re-reading the coordinate file and picking rows by index. A caller that already has the two source points in hand (from a command-line fit, say) cannot get the same result. It should get an identical result, with identical messages, without going through the file.

Today computeParameters returns std::nullopt when any target text is empty. Otherwise it loads the point table through the handoff files and checks row1 and row2 against the count. It then converts X, Y and h of each picked row, and the error message names the point by t.Pn[row]. All of this depends on a PointTable plus an index, so nothing else can reuse it. I'll add a header-level function that takes two PointRecords and the CommonPointInput and runs the same arithmetic. computeParameters keeps its file read and row checks, then delegates with table.row(i). sourceCoordinate then needs only the record, taking Pn from record.Pn. The completeness check runs in both places. The outer one keeps "no file read when a target is missing". The inner one keeps the new entry point from computing on empty targets. This header needs data/point_table.h for PointRecord.

A test should pin down three things. Both paths give the same result for the same two records. A non-numeric source coordinate produces the same message naming the Pn. An empty target yields nullopt from the new function regardless of the rows.